The server tests drive real bot clients over the real transport on loopback. That makes loss, timeouts and ordering slow and nondeterministic, and the lost-connection tests cost seconds of wall time. The bot client should be able to run over an in-memory network in simulated time, so these tests become deterministic and fast.

Today BotClient owns a net::Peer, which it starts itself in its constructor, and a net::PeerLink wrapped over it. These operations talk to peer_ directly: Connect, Receive, WaitForPacket, DeallocatePacket, Flush and CloseConnection. So a bot can only ever sit on a real socket. To run the real Server and real bots over an in-memory link on a stepped clock, the bot has to work through the abstract net::Link instead. I don't want a second bot class or a test-only subclass, because the point is to exercise the same client code.

So I'm adding a constructor that takes a std::unique_ptr<net::Link> and treats it as already up, setting started_ to true. link_ widens from PeerLink to Link, and peer_ stays null in that case. started() and the paths in the .cc then have to check link_ rather than peer_, and they call link_ for Connect, Receive, Release, WaitForPacket, Flush and Close. Otherwise a bot built on a given link would dereference a null peer_.

One edge case needs a comment. With an in-memory link nothing advances on its own, so callers must Receive with a timeout of 0 and step the network's clock between calls. Waiting with a timeout probably just burns the deadline on real time.

On the server side, the limits it asks of the transport move into TransportLimitsFor, so a simulated endpoint can be opened with the same settings that StartPeer applies to a real peer. Tests should pin down that bots connect and join, that loss is handled, and that the server limits and lost-connection detection all work on simulated time. One test stays on real ENet loopback.